The demo's main window is bare. It has no styled title bar, no toolbar of navigation buttons, no status area and no help. Sorting by a column title gives no sign that work is under way. The window should offer these usual parts, and it should show a "please wait" message while it re-sorts.

Right now the TMainWindow constructor reads the column widths and hooks OnClose so the widths are written back. Then it focuses grid_. Nothing else gets built around the grid and navigator_. TitleClick picks a tag by field name: TGTHDATE for DATE, TGTHACC for ACCNAME, otherwise TGTHRECN. It then calls SetOrderToTag and GoTop. On a large history that can pause the window with no feedback.

I want the decorations kept out of this file. Each one becomes a small helper in a separate parts header, and the constructor calls them right after OnClose is set and before SetActiveControl, so focus still lands on the grid. The speed bar needs navigator_ to drive the record movement. For the sort, I think a scoped object is better than explicit set and clear calls. Its constructor shows "Sorting. Please wait..." and its destructor restores the status, so the message clears even if ordering throws. Tests should check that the message appears during TitleClick and is gone afterwards, and that the grid still ends up as the active control.